A guard's perception casts many rays every tick, one or two per body in range plus the outline rays. Each cast goes through the physics ray cast, which starts its own performance timer and bumps a hit counter. For these callers the clock reads cost more than the casts themselves, so perception is slow. Perception should be able to cast rays without that per-cast overhead while still being timed as a whole.

Right now PhysicsManager::RayCast registers a static "Ray Collision" timer and a "Ray Collisions" counter. It opens a ScopedTimer, bails out when there is no grid or any coordinate is infinite or NaN, then calls WalkGrid and counts a hit. Every cast pays for the timer's clock reads, even from a caller that fires dozens of rays in one step. I'll split out a const CastRay that keeps only the grid check, the finiteness check and the WalkGrid call. RayCast then becomes a thin wrapper that times the call, calls CastRay and counts on a hit. That way existing callers keep their statistics unchanged, and the guard-cell logic lives in one place. I don't want to make timing optional through a flag, because that would still put a branch on every call and muddy the API.

The header needs the new declaration. ComponentPerception switches IsVisible to CastRay and puts a ScopedTimer around Update, so its work is still measured once. Tests should pin down the following. CastRay and RayCast return identical hits for the same inputs. Both return false for a missing grid and for non-finite coordinates. RayCast's counter still increments only on a hit.